A string list today loads a whole text file with no bound on its size. When loading fails, the caller learns only that it failed, not why. Loading should stop at a sane size limit and report the reason (missing, too large, not a regular file, read error), so that callers can tell users what went wrong.

Today TStringList::LoadFromFile calls ReadWholeFile with no bound and turns the result into a plain bool. ReadWholeFile now takes a maxBytes limit and returns a TReadOutcome that records the fault. The bool throws that away. A caller cannot tell a missing file, which is fine, from a file too large to read, a FIFO or a folder, or a read error. Those four should be reported to the user instead of quietly reading as empty. I'll return TReadOutcome itself. It tests as true on success, so callers that only check truth should probably keep working, but each one still needs a look. The limit becomes a parameter that defaults to MaxTextFileSize, which means the header must include platform/Files.h.

SetText runs only when the read succeeds, so a failed load leaves the list's current contents untouched. Tests should cover three cases. A file over maxBytes fails with a TooLarge fault and leaves the items as they were. A missing file reports Missing. A file within the limit loads exactly as before.